When layout files are restored, the sentence and status told for each file come from the same judgement used for conversions, with no sense that this is a restore run. Restore reports should say what a restore did, while conversions keep their present wording.

Today LayoutRun builds a messages::FileAbout itself through aboutOf, from the path, the backup, the drift in the Evidence facts, the backup error and options_.preview. Nothing in it says whether this is a restore, and rulingOf(verdict) cannot tell either. I want FileReport to build the FileAbout. It already holds preview_, and it can also keep options.restore, then pass that into the ruling and the message. So told will take the path, the backup, the Facts and the backupError. LayoutRun then has no need for messages.h, the Evidence forward declaration or aboutOf. The convert path calls rulingOf(verdict, false) directly.

In restore, the Evidence currently lives in a scoped block so that it is closed before the rename, because Windows renames no open file. I am giving Evidence a close() method that closes the file it holds and the backup. That way the Evidence stays alive after the rename, and the final told still reads its facts. A non-restorable verdict is told before anything closes. Tests should check that restore wording and status differ from conversion wording and status, that a restore still renames over the target with the files closed, and that the changed-values count still comes from the drift, or 0 when there is none.